The script entry that the patch tests build describes only the delay, not the file the entry is meant to patch. The patch actions (XOR delta, byte patch, deferred rename on the older Windows family) now need that entry to also carry what the installed target holds before the update. Every existing test that applies a patch must keep passing, now with an entry that matches the file it writes as the target. Otherwise the tests no longer exercise a realistic entry.

Today each test calls UseEntryScript with the folder and a delay string, either "" for an immediate update or "1" for a deferred one, and then writes the old content to the target on its own. The action under test, ApplyXorDelta or ApplyBytePatch, reads the entry from that script. The entry says nothing about the target's current content. Since the entry now has to describe that content, the helper needs the old content as well. I am giving UseEntryScript a third argument: the same string the test writes as the target.

The simplest rule is to pass exactly what goes to WriteTestFile(Target(), ...). In table-driven loops that is c.oldContent, c.content or the shared old. Where a test names a local such as old or content, the call has to move below that declaration. For the large-file test it has to come after both needle replacements, or the entry would describe a different file. Literal cases like "AAAA", "abc" and "old version" repeat the literal. I am not deriving the value inside the helper from a file already on disk, because some tests write the target only after setting up the entry. The failure tests also deliberately swap in missing or short payloads while the target stays fixed. How the helper turns the content into the entry, probably a size or a digest, still needs a look.

The same update is needed in the write-failure, rename-file and byte-patch suites, and the rename suite may also need the scratch-copy header. The tests should still pin down what they already check: success codes, rebuilt content, untouched targets on failure, and no scratch file left behind, all now run against entries that match the target.